The analyze report of the benchmark tool currently gives totals: how many groups were found, timings and peak memory. It does not show how the detail check handles the different kinds of look-alike pairs in the pictures that `generate` produces. We want the report to break the candidate pairs into frames of one burst, two photographed pages, and two different scenes, and to say how many of each were judged the same. That lets us see whether pages or distinct scenes are being merged by mistake.

Right now analyze prints the peak memory line and the "by the print alone" grouping line, then lists the kept pictures of the first `shown` groups. Nothing there says which candidate pairs the detail check accepted, so I can't tell a correct burst merge from a wrong page or scene merge. The generated pictures encode their kind in the file name. I read five digits starting at offset 4 of the file name. Units digits 0–2 with a matching tens part are frames of one burst, a units digit of 3 is a page, and any other pair is a different-scene pair. Pictures with other names parse as 0 through toInt, unless those five characters happen to form a number. That makes them look like burst frames of a group 0, not scenes as I'd like. I should keep that in mind and document that names are expected to follow generate's pattern.

I'll put this in a small helper, printPairKinds, and call it right after the print-only line. It orders the photos with PhotoGrouping::ordered, gets candidates at the loose threshold so the widest set of pairs is classified, and asks checked.verdicts.same for each pair. The indices come from the ordered list, so both the naming and the verdict lookup have to use that same list. Candidates run on pools.walks(), the same pool the scan uses.

To test this, I'd run on a generated set and check three things: the three counts add up to the number of loose candidates, burst pairs are mostly the same, and page and scene pairs are rarely the same.